Regular-expression search in StringMatcher is slow and does not scale across threads. Each UTF-8 file name is first converted to a QString before the expression runs. QRegExp also keeps its match state inside the object, so only one thread can use the matcher's own expressions at a time, and every other thread has to copy a prototype for each test. Regex matching should run directly on UTF-8 bytes and be shareable across threads without copying. Its answers must stay exactly the same: the same terms found, and the same hit positions and lengths in UTF-16 units that QRegExp reported.

Right now compile() builds a QRegExp per term with the matcher's case sensitivity. It calls isValid() on it to force the engine to be built, then stores it twice, in prototypes and in the mutable regexes. testRegex tries to claim regexesInUse with an atomic exchange. If it wins, it uses the working copy. If it loses, it copies the prototype and matches with that. Both matchUtf8 and matchUtf8Bits turn RegexMode text into QString::fromUtf8 and go through match(). So every file name pays for a decode, and under contention it also pays for a QRegExp copy.

The cause is that QRegExp is stateful and only understands UTF-16. I'll replace it with ByteRegex, a compiled PCRE2 expression with JIT that works on UTF-8 and is const when matching. regexes becomes a vector of unique_ptr<ByteRegex>, and prototypes and regexesInUse go away. Keeping the old ownership dance with a different engine would still serialise threads for no reason once matching is const. The header comment needs rewording so it no longer describes that scheme, and QRegExp and atomic are no longer included there.

For the UTF-8 paths, RegexMode now gets its own loop. matchUtf8 tests each wanted bit through testRegexUtf8. matchUtf8Bits walks the set bits with __builtin_ctzll. testRegexUtf8 passes the bytes straight through when ByteRegex::isValidUtf8 accepts them. Otherwise it matches on ByteRegex::repairUtf8, which has to read bad bytes the way QString::fromUtf8 does, so results match the old decode. Whether repairUtf8 really follows fromUtf8's replacement rules still needs a look on the ByteRegex side. The length > StackUnits fallback now applies only to the non-regex modes.

For match() with a QString, testRegex encodes the text to UTF-8 by hand. A proper surrogate pair becomes one four-byte sequence. A lone surrogate becomes U+FFFD, as fromUtf8 would produce. For every byte I record the UTF-16 index it came from, plus a sentinel equal to n, so a hit ending at the end of the text maps correctly. Without positions, a plain contains is enough. With positions, I keep QRegExp's old loop semantics: search again from the end of the previous hit, and stop at the first empty hit. Each start and end byte offset is mapped back through unitOf. An invalid expression returns false up front. QRegExp also found nothing with a broken pattern, but ByteRegex must treat such a term the same way in the UTF-8 path too.

There are edge cases to watch. A hit can never start in the middle of a multi-byte sequence under PCRE2's UTF mode, so unitOf at a hit start is always the first byte of a character. For a four-byte character the unit is the high surrogate. The end offset lands on a character boundary, which maps to the next character's unit or to n. Syntax is the bigger risk. ByteRegex has to accept QRegExp syntax closely enough that existing user patterns keep their meaning. That translation lives elsewhere and is where most of the behaviour risk sits.

Tests should pin several cases. Case-insensitive and case-sensitive hits should be compared against the old results. Positions and lengths for text containing non-BMP characters and lone surrogates must come out in UTF-16 units. Patterns that can match empty must stop the position loop. Invalid UTF-8 names must give the same answer as match(QString::fromUtf8(...)). An invalid pattern should find nothing. More than 64 terms should go through the TermMask path. Several threads should match concurrently against one matcher and agree with the single-threaded results.